In the help window, a screen reader finds no name on the find field or on the "Also in:" list of other pages. Pressing Alt with a letter while in the find field can also type that letter into the search text. Both controls should be announced by their captions, and Alt+letter should leave the search text alone.

Today the find field and the other-pages combo box are probably just placed next to their captions, with nothing tying those captions to them. Qt's accessibility layer therefore has no name to report. A combo box is worse: on Linux its reported name is its current value, so it needs an accessible name set explicitly. I will tie the "Find:" caption to the find field, most likely as its buddy, so the label relation gives the name. I will give the combo the name "Also in:" directly. The text-field handling in the shared controls code already deals with Alt with a letter. I still need to check whether the help window's find field goes through that path or is a plain QLineEdit that inserts the letter. If it is plain, its key handling must pass Alt+letter on without inserting text, so the window's mnemonics still work.

The test should load a page and read the find field's name through QAccessible::queryAccessibleInterface, expecting "Find:". That checks what an assistive tool actually receives, not just a widget property. It should also check the combo's accessibleName is "Also in:". Finally it should type "sod", press Alt+I, and confirm the field still holds exactly "sod".